When a multi-line box is view-only during browsing and it takes focus or a key, the focus is supposed to jump to the named button. If that button is disabled, the focus stays stuck in the box. Instead it should move on along the tab order, so keyboard users never get trapped.

Today `viewOnlyWhileBrowsing` builds an `away` lambda that asks `button()` for the target and calls `setFocus(Qt::OtherFocusReason)` on it when it is non-null. If the button exists but is disabled, `setFocus` does nothing useful. The focus then stays in a box that refuses keys, paste and drop while viewing, and the user is stuck. `ControlEvents::handOn` already handles passing the focus over the box for Tab and Shift+Tab, so it probably knows how to move along the tab order. Rather than write a second fallback here, I make `away` call `ControlEvents::handOn(box, button())`. That way the box and the preferred button both go to one place.

Before relying on it, I still need to check that `handOn` gives the focus to the button when it is enabled, skips it when it is off, and copes with a null button. I also update the header comment. A test should cover three cases: the focus lands on an enabled button, a disabled button makes the focus go to the next widget in the tab order, and a key press while browsing behaves the same way.